When a subscriber falls behind, Flush drains its whole backlog into one write while holding the queue lock. The producer's Push calls can stall on that lock for a long time, and a single write can grow very large. Each write should take a bounded batch of samples and hold the lock only briefly, even when the peer asks for no chunk limit.

Right now Flush holds queueLock_ while it pops samples from queue_ and appends each one to writing_. When maxChunk_ is zero or negative, that loop runs until the queue is empty. A lagging subscriber can have a very large backlog, so the string concatenation happens under the lock and makes the producer wait. The write is also unbounded in size. I want a hard cap on samples per write, kMaxSamplesPerWrite, and I combine it with a positive maxChunk_ by taking the smaller of the two. Under the lock I only move the strings into a reusable member vector, taken_, which is cheap. I join them into writing_ after the lock is released. Keeping taken_ as a member probably avoids reallocating the vector on every flush.

Edge cases: when the queue is empty, writing_ stays empty and Flush returns early as it does now. The next batch should go out from the write's completion handler, which needs a look to confirm. The header needs the constant and the member added, and the source file needs the <algorithm> include for std::min. A test should queue more samples than the cap and check that a single write carries exactly the cap, in queue order, and that the rest arrive in later writes. It should also check that a smaller positive maxChunk_ still wins over the cap.